Hiding and showing the tab bar control's bar uses its own arithmetic, which assumes a 22-point bar that keeps a one-point strip. Bars of other heights, or vertical bars of other widths, do not hand their partner the right room and may not take it back exactly. Both tab bar kinds should share one tested rule that moves the bar and its partner together.

Today the shared geometry helper, hideShowFrame, only reshapes the partner (or window) frame and always moves the bar's full thickness. The control cannot use it: it keeps a one-point strip when collapsed and has to move its own frame too. So it works out origins and sizes by hand, with 21 and 22 written in, and it decides which side the bar is on with its own comparison. I want one function that returns the bar's and the partner's frames together. It will take a strip (0 by default, so the tab bar view still gives its whole thickness away) and move thickness − strip either way, so a hide followed by a show comes back to the starting frames.

I also want the side test pulled out into its own function. A horizontal bar counts as above the partner when bar.minY() − thickness > partner.minY(). A vertical bar is at the max edge when partner.maxX() <= bar.minX(). When the bar sits at the max edge it keeps its far edge, so its origin shifts along with its size. Callers of the old helper, probably the tab bar view, still need a look and an update. The control's vertical case can get a different width back from the delegate, so it has to pass the width it shows with. Tests should cover each placement, horizontal and vertical, with strips of 0 and 1, and check both frames.